In the main list, a Ctrl+click toggles rows and Ctrl+arrow moves the current row without selecting it. A click beside the rows clears the selection. Either way, 修改记录 can open a row that is not the one selected. Ctrl should change nothing, and a click on empty space should keep the selection, so the selected row is always the one opened.

TextGrid in row-selection mode uses ExtendedSelection, so QTableView::selectionCommand gives Ctrl its usual meanings. A Ctrl+click toggles the row, so clicking it twice deselects it while it stays current. Ctrl+arrow moves the current index and leaves the selection behind. A click beside the rows returns Clear. I am overriding selectionCommand rather than filtering key and mouse events, because every selection path goes through it. When Ctrl is held on an input event, I clone the event, strip Ctrl from its modifiers, and ask the base class. That keeps Shift ranges and drags exactly as Qt does them. For a null or non-input event I read QGuiApplication::keyboardModifiers(): Shift gives SelectCurrent, and anything else gives ClearAndSelect, both combined with Rows. A plain Clear result becomes NoUpdate. Outside ExtendedSelection the base behaviour stays unchanged. The header needs the override declaration and an updated comment.

The test should pin down two things. First, a row Ctrl+clicked twice is the only row selected. Second, after Ctrl+↓ the selection follows to the next row, and triggering E_Modify opens that row.